The Scan BackUp button currently does nothing useful: it only reports that the command is not yet available. Users want to pick a saved disk image and scan it the same way a drive is scanned. That would let them recover files from backups of cards that are damaged or no longer present.

Today runScan takes no arguments and always builds its ScanRequest from currentDrive_ as the source and state().image as the image folder. That is fine for CmdScan_Click, but a scan of a backup image needs a different source, namely the image path, and the companion files should be looked for next to the image rather than in the program's image folder. I'll make runScan take the source string and the image folder, keep everything else in the request built as it is, and have CmdScan_Click pass currentDrive_ and state().image so its behaviour does not change.

I'm passing the values in rather than temporarily swapping currentDrive_. Swapping would disturb the drive state that the later EnableButtons and drive handling rely on. The new Scan BackUp handler will call runScan with the image path and its parent folder, and the button wiring and header declaration need updating with it. A test should confirm that CmdScan still scans the selected drive with state().image, and that an image scan sends the image path as the source with its parent directory as imageFolder.